The VB-style error numbers (overflow 6, subscript 9, path/file access 75, and others) are redeclared as private constants in many source files, sometimes under different names for the same number, such as kErrAccess here and kErrPathFileAccess elsewhere. Each file should use one shared set of error numbers so the codes cannot drift apart, while every error keeps the number and message it raises today.

This file keeps its own kErrOverflow, kErrSubscript and kErrAccess. kErrAccess is 75, which is the path/file access code, and it is thrown in three places: when ReadFile finds the file unreadable, when HashPlainPassword cannot produce a hash, and when WriteFile's TextFile::RewriteBytes fails. The file utilities define the same 75 as kErrPathFileAccess. Other modules also redeclare the overflow and subscript numbers. Nothing forces these copies to agree. I want the numbers declared once, probably in platform/errors.h next to OrvalisError, and I want every file to use those names. Renaming to kErrPathFileAccess keeps the thrown number at 75 and leaves the messages as they are, so callers that check the error number see no difference.

I can't just add shared constants and leave the local copies in place. A local kErrOverflow in an anonymous namespace next to a global one with the same name makes unqualified uses ambiguous, so every module's copy has to go together: the matrix code, the chiller protocols, the number formatting, the file utilities, and the serial port header with its COM error codes. I still need to check that the shared header actually declares every name these files use, including kErrMatrix and kErrTypeMismatch, with the same values. A test should confirm that reading an unreadable path still raises error 75 with its message, and that a failed save does too.